The PDF benchmark's engine-against-mutool figure is unreliable. It divides the median engine time by the median mutool time, so a burst of load during one round can skew the result. Only wall time is compared, although CPU time is disturbed far less by other work on the machine. The number of rounds is fixed, and every run goes through the slow open, page-turn and memory parts even when only rendering matters. I want a steadier per-round comparison that includes CPU time, a choice of rounds, a render-only run, and a way to run just the engine's single thread or its pool repeatedly under a profiler.

Today part 1 runs a fixed kRounds of 3 alternating rounds. Each round times EngineSequential, then mutool through MutoolMs, then EnginePool. MutoolMs returns only the wall milliseconds, or -1 on a non-zero exit code. The "ratio" column is the median engine time per page over the median mutool time per page, and those two medians may come from different rounds. If the machine is busy during the engine's turn in one round and during mutool's turn in another, the quotient reflects the load rather than the code. The pool column already avoids this by taking the median of per-round ratios (wallRatio, cpuRatio). I want the mutool comparison to work the same way.

To compare CPU time I need mutool's CPU. It runs as a child through QProcess, so I can read getrusage(RUSAGE_CHILDREN) before starting it and again after waitForFinished, and take the difference. RUSAGE_CHILDREN only counts children that have been waited for. Since the reading is taken after the process has finished and been reaped, the difference should be mutool's own user plus system time. Nothing else spawns children during part 1, because the memory child runs later in part 3.

MutoolMs becomes Mutool and returns an SRun, the same pair of wall time and CPU time that the engine runs already produce. On failure it returns an empty run rather than -1. I also check that exitStatus is NormalExit, because a crashed process's exit code says nothing useful. Each round then stores engine/mutool wall and engine/mutool CPU ratios. The column reports the median of the wall ratios. A new line under each file lists every round's wall and CPU ratios and the CPU median, so the spread stays visible. The loop that formatted wallRatio becomes a small list helper used in all three places. A failed mutool run still adds an entry to the ratio vectors, and that entry needs a look.

For control, options come before the files. --rounds N sets the round count and is clamped to at least 1; the count replaces kRounds in the loop and in the header line. --render returns right after part 1's legend, which skips the open/turn timings and the memory child. I peel off leading "--" arguments in a loop. An unknown option is dropped silently, and --rounds given as the last argument is consumed without a value. That is acceptable for a developer tool.

For profiling, --single FILE [ROUNDS] or --pool FILE [ROUNDS] runs only EngineSequential or EnginePool on one file, at least once, and prints wall and CPU time per round. I check for it right after the existing --memory check, so it never builds the catalogue, warms the file cache or looks for mutool. A profiler attached to it then sees nothing but page drawing. That matters for judging work elsewhere, such as the per-thread allocation accounting and the reuse of released page memory. The header comment documents both option forms.

There is nothing to unit-test here, since this is a measuring tool. I will check it by hand. The per-round ratio lines should agree with the per-file column, --render should stop after the legend, --rounds 1 should give a single value in each list, and a missing or failing mutool should not abort the run.